The Unicode driver is meant to fetch a text column as narrow text in later fetch blocks when the application actually reads that column with SQLGetData as SQL_C_CHAR. This saves work on the common path. For that choice to be sound, two things must hold. The driver has to know, column by column, how the application reads each column. And reading a wide text column as SQL_C_BINARY must still return the UTF-16 bytes of the value, as it always has, even when the block holding the row came in narrow. Today a binary read of such a narrow cell would hand back the narrow bytes instead.

In GetColumnValue, a cell comes from DatasetValueRef as a pointer and a byte length, and the family and value type it carries decide how it converts. A column whose info.valueType is wide normally arrives as UTF-16. Once the forward fetch may bring it narrow, the cell is FAM_CHAR even though VtIsWide(info.valueType) holds. For every character target that is fine, since narrow text converts to either. SQL_C_BINARY is different: it copies the bytes as they are. Binary reads of wide text have always produced UTF-16, so in that one case the narrow cell has to be widened first.

I will widen only in that case, cType == SQL_C_BINARY with FAM_CHAR and a wide declared type. It goes right after the DatasetValueRef branch, so the existing binary path then sees p, len, FAM_WCHAR and VT_WVARCHAR4 and behaves as before. I considered reading such columns wide whenever a binary read is possible, but the layout is chosen before the block arrives, and the application may switch target types after that. Converting locally is cheaper than fetching again. The widened text lives in a buffer the statement owns, wideCell with its capacity wideCellCap, which grows with realloc and is reused. The statement has to own it because p has to stay valid across piecewise SQLGetData calls. A per-call allocation would not survive that.

Some edge cases need care. 2*units plus a 2-byte terminator must fit in uint32_t, so I check it first and treat an overflow like out-of-memory. On failure I call ForgetCell and return E_S1001. The reported length is 2*units, which leaves out the terminator. Characters outside the BMP should come out as surrogate pairs, which is probably what utf8_value_units counts, though that still needs a look.

For the hint, GetDataCol sets a bit for each column it is asked for. The bit goes in readChar when cType is SQL_C_CHAR and in readOther for any other type, SQL_C_WCHAR included. Only column indices below 256 are tracked. Column 0 wraps around through column - 1u and is skipped. Several things elsewhere still need attention: Stmt needs wideCell, wideCellCap and the two 4-word bitsets; wideCell has to be freed along with the statement; the bitsets probably need resetting when the statement is prepared again; and NarrowTextHint has to use them. A test should read an NVARCHAR column as SQL_C_CHAR so later blocks come in narrow, then read a later row as SQL_C_BINARY. It should expect UTF-16LE bytes and length, including a non-BMP character, an empty value, and a piecewise read with a small buffer.